In the tiled key profile, the map view gives no sign of which cells are doors. A map file can hold the door flag on any layer, not just layer zero, so the user cannot see where doors are while editing. The tiled profile's view should mark every door cell with a small, clearly visible mark in the cell's bottom-right corner. The classic profile's view should stay as it is, with no such mark.

The map view already draws solid markers, and those come from layer zero only. Nothing draws the second cell flag, the door, so a door set on layer 1 (as a loaded map may hold it) never appears. I'll add a `draw_door_markers(buffer, map, x, y)` pass that checks the door flag across all layers. I won't reuse the solid-marker path, because its layer-zero rule is exactly wrong for doors. A cell flagged on several layers must still get just one mark. The mark is a 3×5 block of ink with a one-pixel rim of background around it, giving 5×7 pixels in all. Its right and bottom edges sit on the cell's last pixel column and row (cell x·16+15). The rim keeps the mark readable over any tile or grid colour. The editor frame has to call this pass only when the key profile is tiled.

The test should clear the buffer to a colour that is neither ink nor background. It sets the door flag on (1,1) in layer 0 and on (3,2) in layer 1. It also sets only the solid flag on (5,5), to show that solidity alone draws nothing. For each door cell it checks the ink block and all four rim edges. It then counts every changed pixel and expects exactly 2·5·7, so no stray marks and no marks for non-door cells. The pair loop needs `<utility>`. A separate editor-frame test should check that the classic view leaves the cell blank and the tiled view shows the ink.